The program-wide state objects are currently named `app` and `display`. These names are short and generic. A reader cannot tell at a glance that they are the shared globals for the window and exit status, and for the DirectDraw-style objects. They are also easy to confuse with, or shadow by, a local or parameter of the same name. I want both globals to carry clearer, more descriptive names everywhere, including the tests. Program behaviour, start-up order and exit codes must stay exactly as they are.

In this file the application globals are touched in several places. `ReportOutOfMemory` passes `app.mainWindow` to `ReportFatal`, or sets `app.exitStatus` to 1 when no window exists. `WindowProc` stores `app.appActive` on WM_ACTIVATEAPP. `InitApplication` creates the window into `app.mainWindow` and checks it against 0. `StartUp` sets the exit status when initialisation fails. `MainLoopPass` only polls and runs a frame while `app.appActive` is nonzero. `EndProgram` destroys the main window, and `ExitStatus` prefers a nonzero exit status over `quitCode`. None of that logic needs to change. Only the name of the object does, so here it becomes `appState` everywhere it appears. The file-level `quitCode` is not part of that struct and stays as it is.

I am doing a plain rename rather than adding an alias or a reference under the new name. An alias would leave the old generic identifier in use and keep the ambiguity I am trying to remove. Qualifying every use with the namespace would be noisier and still leave a bare `app` available. A single rename across the project is mechanical and easy to review.

The rename has to cover every user together, or the build breaks. That means the declaration and definition of the globals, which probably sit in a shared header and source that still need a look. It also means the input device setup, which binds devices to `appState.mainWindow` and reports failures against it. The display start-up code, where `display` becomes `displayObjects` in the palette and colour-key helpers, is part of it too. So are the menu and surfaces tests, which read both globals directly. One edge case worth checking: any function with a local or parameter named `app` or `display` could have been shadowing the global. After the rename, such a place might keep compiling while referring to something different, so I will search for remaining bare uses of those names.

Since behaviour is unchanged, I need no new tests. The existing tests should still pass once they use the new names. The surfaces test should still find every display object in order, with the clipper bound to the main window. The menu test should still see F1 messages addressed to the main window. A clean build with no leftover references confirms the rename is complete.